Every pass of a transponder adjustment sums the polynomial fit's normal equations, and the position normals, over the whole observation list from the start. This happens even when only entries near the end have changed, for example after rejected observations are compacted away. On long lists this repeats work that is already done. Passes should reuse the unchanged leading sums and give exactly the same results as now.

AccumulatePolyNormals currently loops i from 0 to wk.n and sums every entry in list order into cv and bt. The sums are taken in that order, so a pass restarted after a change at entry i has bit-identical partial sums before i. I keep copies of those sums in AdjustmentWork at every kCheckpointStride-th entry, with 32 as the stride. I also keep an unchangedPrefix count of the leading entries whose rows, weights and polynomial terms still match the kept sums. When the compile-time CC is known, a pass resumes from checkpoint unchangedPrefix / stride, but only if that index is positive and below fitCheckpointCount. Resuming from a checkpoint instead of subtracting the removed contributions keeps the results exact. It also keeps the memory bounded and avoids holding per-entry sums. The position normals get their own six-value checkpoints (n00 through n22) and their own count.

Compact has to lower unchangedPrefix to the output index of the first dropped entry. Any other place that changes rows, weights or basis terms probably needs the same treatment, and that still needs a look. A failed fit has to reset every pick's observed value to its distance, including picks before the resume point. A test should check that resumed and full passes give bitwise-equal normals and results. It should cover lists shorter than the stride, drops before the first checkpoint, and a singular fit.